Two top-level menu captions share the Alt+C mnemonic: "Fractal &C" and "A&cerda de ....". Right now, pressing Alt+C from a closed menu bar alternates between them on each press, so users cannot count on Alt+C opening Fractal C. Alt+C from a closed menu should always open "Fractal &C". A second Alt+C while that menu is open should move on to the About card.

Today build_menu fills the window's default menuBar() and add_menu_items builds plain QMenu drop-downs. Shortcut handling is left entirely to Qt. When several actions share a mnemonic, Qt takes turns across presses, so the captions sharing C cycle. The remembered position survives Escape and Alt. The fix is for each Alt+C from a closed state to start over at the first match, while a repeat inside an open bar still advances. That needs a menu bar that knows whether the press began from a closed state. It also needs drop-downs that pass Alt+letter presses back to the bar, because once a popup is open the key reaches the QMenu, not the bar.

So build_menu installs a custom MnemonicMenuBar through setMenuBar. add_menu_items threads a reference to it through the recursion, so every nested MnemonicDropDown can reach it. The new classes still need writing. Tests should pin down four cases:
- Repeated Alt+C, each closed with Escape, always opens Fractal C with Form2 not visible.
- Closing with Alt alone also resets.
- Items inside the drop-down, such as I, still fire their launch.
- Alt+C twice closes the popup and shows Form2.